The Python-facing zero cone class, ZeroConeCpp, has no docstrings. Neither the class nor its constructor says what the cone is or that a dimension of 0 is allowed. Its projection, distance, membership and NT-scaling methods also don't say what they compute or when they raise. Users calling help() get nothing useful, so the zero cone should be documented the same way as the other cone bindings.

Today bind_zero_cone builds the nanobind class with only a name, and the constructor takes a bare `dim` argument. The cone methods come from bind_cone_methods<ZeroOps> and bind_hmatrix_methods<ZeroOps>. The other cone ops structs are getting a static constexpr ConeDocs `docs` member, and those shared helpers probably read their per-method wording from it, so ZeroOps needs one too. Writing ad-hoc strings per method here would go against that pattern, and the generic binders couldn't use them. I fill the fields in the same order the other cones use: the cone description, projection, distance, membership, NT scaling, the NT-scaling failure, the sparse H fill failure, and an empty trailing note. Then I pass `docs.cone` to the class and give the constructor its own short docstring.

The content has to match what the code does. project_host simply zeroes the output. The distance is the 2-norm of the input, and membership means every |x_i| ≤ atol. Dim 0 is allowed because the constructor has no check, unlike the second-order and PSD cones. The NT and sparse-fill error messages must quote the existing RuntimeError text exactly. That includes the 1e-10 batch-norm tolerance for NT scaling versus the exact-zero requirement for the H fill, which I still need to confirm against the kernels. A test should check that the class and constructor `__doc__` strings are non-empty and mention that dim 0 is allowed.